Several declarations in the utilities header, and the matching code in other source files, are wrapped across two lines even though they would fit on one under the project's current formatting width. Examples are IndexOfTextInArray, GetTimeZoneInfo, Split and SplitURL. This looks like output from an older, narrower formatter setting. The result is ragged, inconsistent layout. It also means every file touched later picks up unrelated reflow noise when someone runs the formatter. I want the header and its companions to match what the current formatter configuration produces, with no change in behaviour, so future changes stay clean.

Right now the header breaks the parameter lists of IndexOfTextInArray, GetTimeZoneInfo, Split and SplitURL onto a second line, with continuation indentation aligned to the open parenthesis. Each of these fits on a single line at the width the formatter now uses. The companion sources have the same pattern. In the string utilities, the kCSVSeparators initializer and the Split and SplitURL definitions are wrapped. In the date code, IsoOffset's return expression, TryReadIsoDateTime's early return, the offset checks in ISOToDateTime and DateTimeToISO's concatenation are all wrapped early. A test file also has overrides indented by hand with an eight-space continuation, which matches neither style. The cause is layout that was never re-run through the current configuration. Nothing in the logic is wrong.

The fix is to run the project's formatter over these files and accept its output, rather than hand-editing only the lines that look odd. Hand edits would drift again on the next format pass. Running the formatter also picks up its other choices. Short one-statement bodies such as SetTextQuality and SetStroke collapse to one line. The requires clause on the Put template moves to column zero. DateTimeToISO's long concatenation re-wraps at a different point, because it still exceeds the width. I am deliberately not restyling anything by taste.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I compare tokens rather than lines. The doc comments above each declaration stay exactly as they are. Parameter order, names, defaults and const qualifiers must be identical. The kCSVSeparators order matters because the comment says it decides which separator wins ties, so the elements must keep their sequence. The header and the definitions must still agree, or the build will catch it.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the tests on separator guessing and ISO date parsing. A formatter check in CI, if the project has one, should now report these files as clean.